Internal helpers in the pattern-matching code are named in PascalCase, the same style as the exported functions such as MatchPattern. This is inconsistent with the naming convention being applied across the project. That convention appears to reserve the capitalised style for the public surface and use lowerCamelCase for file-local helpers. The helpers should follow it, so a reader can tell at a glance what is internal. Behaviour must not change.

The file's anonymous namespace holds two helpers. Compile turns a pattern into a vector of Element, or nullopt when the pattern is malformed. MatchesOne tests one rune against an Element. Both are named like MatchPattern, the public entry point that calls them, so the name alone does not mark them as file-local. The same convention is being applied elsewhere in the codebase, where anonymous-namespace and private helpers take lowerCamelCase and public or detail-exported declarations take PascalCase. I rename them to compile and matchesOne and keep MatchPattern as it is.

Because both helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them. The only callers to update are in MatchPattern: the call that compiles the pattern and the call inside the per-element loop that fills next[j]. I change names only, leaving signatures and logic alone. A new lowercase compile could clash with some other visible compile, though I expect none here. The existing MatchPattern tests should pass unchanged. No new test is needed, since behaviour, including the ErrBadPattern failure path, stays the same.